Colour data can only be put together as part of a drag. The same payload is needed elsewhere: the plain-text code, application/x-color, and exact components for drops inside Pigmentry. Copy/paste or tests that check what a swatch hands over may need it. It should be obtainable on its own, so every path carries the same data as a drag.

Today startColorDrag builds a QMimeData inline. It sets the text and the exact-colour entry under the application/x-pigmentry-rgba type, which holds r, g, b and a each printed with 17 significant digits, separated by spaces. It also sets colorData from theme::color. Then it paints a 32×32 swatch pixmap scaled by the source's device pixel ratio, and runs a QDrag with CopyAction. Nothing outside the drag can get that payload. Any other consumer would have to duplicate the format, and the exact-components string could drift.

I'll lift the mime construction into a free function that returns a new QMimeData, and declare it in the header next to startColorDrag. The drag then just calls it. Ownership passes to the caller: QDrag takes it via setMimeData, and other callers, such as a clipboard, must own or hand it off. The pixmap and hotspot logic stays in the drag. A test should check that the returned data has the text, a colour matching theme::color, and an exact entry that reproduces the components at full precision.